On a large chart, zooming well below 100 % is slow. Every time the view fits or zooms out strongly, each frame is resampled from the full-resolution image, so on a chart of many megapixels a fitted or reduced view can take far longer than a screen refresh to draw. Drawing at strong reductions should be about as fast as drawing at moderate zooms, while keeping the same Lanczos-3 quality. The view must stay correct when a new image arrives and should show the full image until anything faster is ready. This matters most for very large scans.

Right now `PaintImage` handles any zoom other than 100 % by passing `tiles_.Prepare` a source of `&IEBitmap()`, the image generation, `zoom / 100.0` and the background. The zoomed tiles are then resampled from the full image. At something like 20 % on a 2400 × 1800 chart, or at fit on a chart tens of thousands of pixels across, every output pixel reads a large Lanczos footprint of the original, so the frame cost grows with the source size and not with the screen. The fix is to resample from a smaller copy. This is a pyramid of halved images, each tagged with a `shift`.

The pyramid belongs with the image, so it lives on `Chart` and not on the view. `Chart::SetLevels(generation, levels)` only accepts levels whose generation matches the current image, and it notifies `kLevelsChanged`. `SetImage` drops the old levels. The view owns the builder, `levels_`, and builds it from the chart, and the builder probably publishes through `SetLevels`. I start a build in the constructor if the chart has no levels yet, and again on every `kImageChanged`. A build sized to today's viewport would be too shallow once the window grows, so `StartLevels` asks for levels down to roughly the screen size, taking the larger of screen and viewport in each dimension. If `screen()` is null it falls back to 1920 × 1080. I considered building the levels synchronously in `SetBitmap`. That would stall image loading, so the view keeps drawing from the full image until the levels arrive.

When drawing, I ask `levels->For(zoom / 100.0)` for a level. If one fits, I swap the source bitmap for that level's bitmap and scale by `ldexp(zoom/100, shift)`, so the level's pixels land where the image's would. I also set `source.level` to the shift, which probably lets the tile cache tell tiles from different sources apart so that no tile from the full-image pass survives. That field and how the cache keys on it still need checking in the tiles code. When `kLevelsChanged` arrives, I repaint only if the current zoom actually draws from a level. Otherwise the frame would come out identical.

There are several edge cases. A build for an old image can finish after a new image is set, and the generation check in `SetLevels` rejects it. A blank image (after `ResetState`) should end up with no levels and no busy builder. That depends on the builder's handling of an empty bitmap and needs a look. At 100 % the old path is untouched. At zooms where `For` returns nothing, drawing still uses the full image.

The tests should check four things. Before the levels exist, a frame at 20 % is exactly the Lanczos resample of the image. After `Wait()`, the frame equals the resample of the shift-1 level at scale 0.4 and differs from the earlier frame. Setting two images back to back leaves only the second one's levels, so the first level is 1000 × 1500 for a 2000 × 3000 image. The chart test should cover stale generations being refused. A benchmark should confirm that fitted frames of huge charts get fast.